When the process ends, stores still open in the default mail profile should be closed and written out cleanly. Otherwise the file is left with space that the last saves freed but never marked free, and it carries leaked bytes. That end should come even while worker threads are still running, and without tearing down state those threads still use.

Today CMailProfile::Default keeps a function-local static and relies on its destructor at exit to close and sync the stores that are still open. RuntimeExit is moving off std::exit to std::_Exit, so that other threads are not left using platform tables that static destructors have freed. Once it does, that destructor never runs, and open stores are never closed. I can't put the close back into a static destructor, since that is exactly the teardown being avoided. Instead I hook into the new AtProcessEnd: the first call to Default registers, once, through a static initializer, an action that calls profile.CloseAll(). The action may wait on a lock. So if a worker is in the middle of a save, the store's own lock makes CloseAll wait for it, and it never waits on a thread.

Things to keep in mind: actions run newest first, and the profile outlives the _Exit because it is never destroyed. The test should end a child process through RuntimeExit with a store still open and twenty saved messages. It then checks that CheckStructure reports zero leaked bytes and that all twenty messages are there after reopening.